The trigger's level meter should read the level the trigger actually compares with the threshold, on the threshold's own 0 … 1 scale, whichever detector is chosen. For the RMS detector this is the square root of the mean square. A reading on any other scale misleads users when they set the threshold by eye.

The test I am writing asks each detector (sample, peak and rms) to report the compared level through triggerActivity().peak. A ±0.5 square wave makes the check clean. Every detector should settle at 0.5, and the RMS detector holds a mean square of 0.25 internally. If the meter reports that internal value as it is, it reads 0.25 for rms, or some other figure off the threshold's scale. The meter should show what the threshold sees, so the RMS reading has to be taken as a root before it is published. I still need to check where the activity peak is computed for each detector.

I reuse the existing runCountingOpenings helper to drive the signal, though the opening count does not matter here. The square wave has a 64-sample period and runs for 700 periods, which I take to be long enough for the detectors to settle. The tolerance is 1e-3. An editor-side test should also check that the peak and RMS meters rise with the attack time and do not jump to the input's peaks.